In the law history window, the list of amendment steps often truncates the enforcement date and the amending law's number, so users cannot read which law made each change. Those two columns should always show in full, and the version name should take the remaining width.

The steps list in FrmHistory has four columns: enforcement date (施行日), amending law (改正), version (版) and kind (種別). Only column 2, the version, gets an explicit resize mode, Stretch. The date and amendment columns keep the header's default mode, so they probably stay at their initial widths. Long amending-law numbers get elided, and the stretching version column takes space the amendment column needs. The amendment text is the part a user reads to tell steps apart, so it should not be cut off.

I'll set columns 0 and 1 to ResizeToContents and leave column 2 on Stretch. That keeps the date and law number at their natural widths while the version name absorbs extra or missing space. I'm not making every column ResizeToContents, because then no column would absorb spare width. I'll leave the kind column (3) as it is.

One case to watch is a very long law number in a narrow window. That column will then force horizontal scrolling or squeeze the version column, which I accept. A check should confirm the header's resize mode for sections 0, 1 and 2 after construction.